Two rows in the profile-parsing test table do not really check what their names say. With a comment line right after the UTF-8 mark, the mark would be skipped as part of that comment even if it were never stripped. The missing-pass row leaves out two passes, not just one. Both rows should fail if the parser mishandles these cases.

The "UTF-8 mark, CRLF, comments, names in any case" row starts with the byte-order mark and then "; mine". If the reader failed to strip the mark, that first line would still start with bytes the parser probably ignores or treats as a comment, so the row would likely pass anyway. I put "[info]" right after the mark and move the comment to the next line. Now a leftover mark would probably break the section header and lose the description "Qualität", so the expected "Qualität|Low|0" with 3 passes truly depends on stripping. The row still covers a comment, CRLF and mixed-case names.

The "profile missing a pass" row only has Pass1, so it tests a profile missing two passes. I add Pass2=b so exactly one pass, the last, is absent and nothing else follows it. The next row covers the same gap followed by a Check line. The expected result stays the same: "d|Low|0", listed and selected but with 0 passes run. The parser itself should not need to change.